Several Java manager tests repeat the same two setup steps: open the manager window for a fixture, then read its menu. Each new test copies the pair, so the setup drifts between tests. In the removal test, the comment on the tree-depth counter also disagrees with the values the check actually uses. Tidy both, with no change to what the tests check.

Both the removal test and the install test call openManager(fixture) and then readMenu(window.get()) before they do anything else. A menu-loaded window is the real starting point for these tests, so I want one helper in the test class that opens the window, reads the menu, and hands back the unique_ptr. The existing openManager stays as it is, because some tests probably need a window without a read menu and should keep calling it. I will name the helper openManagerWithMenu and switch both call sites to it. Test behaviour does not change: the same calls run in the same order, and window.get() is still valid after the pointer is returned. The remaining openManager callers still need a look to see whether any of them also read the menu straight away.

The depth comment in the removal test says 1 is a folder and 2 is a suite. The loop counts the current item and every ancestor, including the top-level menu item, so a folder counts 2 and a suite counts 3. That matches the check, inFolder = depth == 2 || depth == 3. I will correct the comment to "1 the menu, 2 a folder, 3 a suite" and leave the logic alone. Nothing new needs testing. Both tests should pass exactly as before, which shows the refactor kept their meaning.